Loading a large database file runs on a single core, even on machines that have several. Most of the load time goes into copying each column's values into newly allocated memory, and touching that fresh memory for the first time is the main cost. For big files, loading should use a second core when the machine has one, so large loads finish sooner. The resulting columns must come out exactly the same as they do today.

Today LasDatabasPost builds a Lasare over the ByteSource. For each column, Lasare peeks a window of kTitta bytes (1 << 20) with in_.Titta and hands it to Kolumn::LaggTillFilbytes, which cuts whole values into chunks and copies them into new memory. It then skips the bytes taken and loops until n values have been read. All of this runs on one thread. The Kolumn side is gaining a Kopierare: a helper thread that copies the chunks LaggTillFilbytes cuts while the caller keeps reading. OmTvaKarnor returns null on a one-core machine or when no thread can be started. LaggTillFilbytes takes it as an optional last argument, and every copy is finished when the call returns or throws.

My plan is for LasDatabasPost to create at most one Kopierare per load and pass its raw pointer to Lasare, which forwards it on every LaggTillFilbytes call. Null has to stay legal because it simply means the old path. Starting a thread has its own cost, roughly like copying some 100 KiB, so a small file should not pay it. I'll only create one when in.Kvar() is at least kTvaKarnorFran (2 MiB). The Kopierare is held in a unique_ptr in LasDatabasPost, so the thread stops on every return path, including error returns. Only one thread gives it work, which is how Lasare uses it anyway. Tests should check that loads with and without a Kopierare give the same chunk sizes and bytes, including when slices are fed in at random sizes.